The simulator can only seed its sound database with a total item count that gets spread over every kind. A test that needs, say, exactly a hundred performances and three setlists, with every other kind empty, cannot ask for that. Users want to name exact per-kind counts on the command line, using short lower-case kind names.

Today the item-kinds header offers lookup by data type and by type text, each returning nullptr for a kind without a stored form. Nothing lets a caller enumerate the kinds or find one by a user-facing name. The simulator's only size control is `items`, a total that is spread over every kind. To seed exact counts per kind, I give each `ItemKind` a short `name` and expose the whole table in data-type order through `ItemKinds()`, so the usage text can list the valid names. I add `FindKindByName` beside the existing lookups.

Parsing goes here too, in `ParseKindCounts`, so the command line and any test share one definition of the syntax. It takes "NAME=N[,NAME=N...]" and rejects an unknown name, a kind named twice, N outside 0..100000, or a sum above 200000. It returns false with a message. The result is a map keyed by data type, which fits the new `kindCounts` field in the instrument options, where unnamed kinds stay empty. The seeder and the option handling still need to honour this. Tests should cover a good string, a duplicate, an unknown name, the bounds, and an empty or malformed entry.